Writing a mesh file goes wrong in several ways depending on what already stands at the output path. A private file can come back with different permissions. A symbolic link is not kept pointing at its file. A pipe or device can be replaced by a plain file. A missing folder gives a vague "cannot create a temporary file" message. Writing should also never touch the process umask, because other threads share it. Callers that raise exceptions need an errno with each failure. Separately, the mesh statistics should count polygons that pass through one point twice, and polygons of zero area, and report them in words.

Today the atomic writer creates a temporary file beside the path and renames it over the final name. The record holds only `path`, `tempPath` and `fd`. The header says nothing about what happens to an existing file's mode, to a link, or to something that is not a regular file. When the folder is missing, the message is "cannot create a temporary file in DIR:" followed by the system's words. That describes the mechanism, not what the user got wrong. A rename over a symlink replaces the link itself. A rename over a fifo or over /dev/null (as root) replaces the node with a plain file, which breaks whatever else uses it.

The cause is that nothing looks at the path before the temporary is made. So I resolve the output path first. An empty path fails with ENOENT, and a path holding a NUL fails with EINVAL. Links are followed by hand with lstat and readlink, so that a dangling link creates its target and the link itself stays. Following by hand needs a hop limit that ends in ELOOP. A folder is refused with EISDIR. Anything else that is not regular is refused with EINVAL and the message "is not a regular file (a device, pipe or socket); it is not replaced". A missing parent folder is reported plainly as "the folder X does not exist". The stat of what exists is handed back so the new file can take on its mode. That is how a 0600 file stays 0600.

For the mode of a newly created temporary I could clear the umask and chmod afterwards, which is probably what tempts the current code. But the umask belongs to the whole process, and the Python module and the viewer run other threads. Instead I create the temporary exclusively with O_EXCL under a random name and let the mode pass through the umask as any plain create does. Where an existing file's mode must be kept, I set it on the descriptor explicitly. I also give the record a destructor and delete its copy operations, so a record dropped without a commit removes its temporary. Each failure stores `errorNumber`, and MeshWriteObj gains an optional out-parameter for that number.

The CLI has to refuse the pipe before the run and print the same text after "cannot write". The mesh statistics need two new counts, `repeatedPointPolys` and `zeroAreaPolys`, and a sentence that names them, for the warning after a run whose result has gone degenerate.

For the tests, one case writes over a 0600 file and checks that the mode and a zero error number remain. It writes through a dangling link and checks that the link remains and the target holds the cube's text. A fifo must be refused with EINVAL and stay a fifo, and /dev/null must stay a character device. The empty path and the embedded NUL must give their numbers. A scoped AtomicFile left without a commit must leave only the expected names, sorted, in the folder. The missing-folder test now expects the exact new message.

To prove the umask is never touched, the test program defines its own extern "C" `umask`. It counts each call and forwards to `syscall(SYS_umask, ...)`, and a write must leave the count at zero. For the statistics, "f 1 2 3 4 3 5" repeats a point apart and "f 1 2 2 3" repeats one in a row, so that is two. "f 1 3 4" lies on one line, so that is one zero-area polygon. The expected sentence is "2 polygons pass through one point twice, 1 polygon has zero area", and the cube gives an empty string.